The About box tests check related facts one at a time. The memory and system labels, the confirmation message and its default button, and the screen centring each take several separate assertions. When something breaks, the failures come as scattered lines, and the figures that belong together are never shown side by side. I want each group of related facts checked as a whole, so one failure shows every value in the group. Table-like cases should read as tables. No case should be lost, and the tests must still pass against the current About box.

Right now the About test checks the first opening's centring with two per-axis `EXPECT_NEAR` calls, each allowing 20 pixels. The uninstall confirmation gets two assertions, one for the text "Are you sure ?" and one for the default button `platform::Answer::No`. The `MemoryBar` tooltips and the `Colors` strings are each a separate line. On the live box, the four label and tooltip texts are also asserted one by one, and the `pgbMemory(0)` value sits between them. Every check works. The trouble is readability and what a failure reports. If `lblMemory1` is wrong, I want to see the CPU and kernel lines next to it, because they all come from the same injected `fake.facts`.

I'll follow the same pattern the neighbouring test files are moving to. Several facts that belong together go into one comparison of a pair, tuple or list, so gtest prints both sides complete. Pure case tables become a range-for over a braced list with structured bindings. For the four box texts I'll compare a `QStringList` against a `QStringList`, which prints both lists in full on mismatch. For the message I'll compare a `std::pair` of the text and the default button against `std::pair(QString("Are you sure ?"), std::optional(platform::Answer::No))`. That expected side assumes `defaultButton` is a `std::optional` of the answer type. The other alternative is a small struct per case, like the one the memory test already uses for kilobytes. For three-element cases that is more ceremony than the braced-list loops need, so I'm leaving the existing `kilobytes` table as it is.

The centring check is the one place where the meaning shifts slightly. Using `(centre - screen).manhattanLength()` with `EXPECT_LE` 20 replaces two independent 20-pixel tolerances with one combined tolerance. A box that is off by 15 in each direction used to pass and now fails. I accept that tightening on purpose, because the box is meant to be centred by the size it shows with. If some window manager nudges it on both axes, this is the line to look at first.

For the loops, the first element of each braced list fixes the type. `std::tuple{1, 2, "50.0 %"}` makes the later entries `int, int, const char*`, and `std::pair{16, "High Color ..."}` does the same for the colour cases. Comparing `toolTip` or `Colors` against a `const char*` works exactly as it did before. The `MemoryBar` loop streams "used of total" so a failing case names itself. The `(0, 0)` case moves into that loop and stays covered. The `Colors` loop always passes 1 plane and varies only the bits.

Some checks stay standalone because they compare a different kind of value: `MemoryBar(3, 2).value` against 1.0, and `pgbMemory(0)->value()` against 250. Folding a double or int into a string list would only blur them. The timer update after `availablePhysical` changes to 500 MiB also stays as it is. The window title, selected key and picture visibility checks in the first test don't change either.

After the change, the test should still pin down every value it pins down today, namely all the kilobyte texts, the tooltips, the colour names, the message text and default button, and the label texts. It should also pin down the tighter centring. I'll build and run the suite to make sure each combined comparison still passes with the fake platform's figures, and that every per-case label shows up on failure.